The inspect command of mkupgrade names files in its broken-rule and mode lines by their raw payload name only. A data file and a program file with the same name look identical, and a nested name is shown with the installer's backslashes rather than as the publisher's release tree lays it out. Inspect should name each file by the folder it lands in, with '/' between its parts, as "data/sub/notes.txt". That includes the reference file named in a broken rule. Inspect should also read its input the same way verify does, so a file that is not a regular file is refused with a clear reason instead of being waited on. The report should say whether a sound store was found.

Today, InspectInstaller opens the path with an ifstream and reads it in 64 KiB chunks into a vector. It reports "cannot open the file" or "cannot read the file" itself and then hands the bytes to InspectInstallerBytes. An ifstream on a FIFO blocks until a writer appears. A directory or device path gives a message that does not say what is wrong. The verify command is meant to move to a shared input reader, ReadInputFile filling a FileImage with an error string already phrased as "PATH: REASON". Inspect should use that same reader, so both commands refuse the same inputs with the same words. The report's header comment should then say that a non-regular file is refused and never waited on.

The naming problem sits in FileName, which builds "file k (NAME)" from ShownName(name) alone. The directory kind is in vi.dwDir at both call sites, the version-item loop and the per-item loop, but it is never passed in. I'll give FileName the dir and have it call ShownPayloadName(dir, name). That helper picks "program", "data", "system", or "kind N" for the folder. It swaps backslashes for '/' before ShownName escapes control characters, so an escaped control byte can't be confused with a separator. Doing the swap inside FileName would duplicate logic that other reports probably want too. Keeping it next to ShownName keeps one rule for how a payload name looks to the publisher.

The reference-file message currently quotes r->reference raw. I'll show it as ShownPayloadName(DIR_PROGRAM, reference), because the check itself only accepts DIR_PROGRAM items. That means a reference name holding a control character is escaped instead of being printed raw into the terminal.

Separately, I'll record the store status in a new report field, store, set right after store.Parse. It defaults to STORE_NO_FILE. A caller printing the report can then tell an input with no store footer at all apart from a damaged store, and know that the figures below the reference need a sound one. The field is set before the early return on a bad status, so it is filled in either way. The header needs an include of the store header for the type. The modes comment's example should change to the new "file 1 (program/NAME)" form. That assumes the mode lines are built from the same where string, which I'll confirm in InspectModes.

A few edge cases. A name whose folder part is a temp name, like "UPTMP007.TMP\x", becomes "program/UPTMP007.TMP/x". Directory kind 3 shows as "system/…", and an unknown kind shows as "kind N/…". The length count in the version-item loop still counts a backslash as two characters, because it is about the stored name, not the shown one. I'll leave it alone.

The name-rule tests should pin the exact shown form for each case: the file number, the folder, '/' separators, and \x0a, \x1b and \x7f escapes inside the parentheses. The easiest way is to match the full "file k (shown): " prefix on the broken line. A test should also check that a FIFO or directory path comes back unreadable with one "PATH: REASON" line and returns at once. Another should check that r->store reports STORE_NO_FILE or the parse error for a file without a sound store.